Creating a new project from the dialog needs three guarantees that the editor tests don't cover yet. The new project should show up at the top of the recent-files list, just as an opened one does. If the name typed in the dialog, without its extension, lands on a project file that already exists, the editor must ask before replacing it, and answering No must leave the existing file exactly as it was. Separately, the tip ("hint") dialog should really show both of its pictures, not just its text. These are easy to break without anyone noticing, and losing a user's project file is costly.

The existing NewProjectThroughTheDialog test drives command 32786 with a scripted file answer. It checks that fresh/site.hpr exists, that ProjectPath is stored in the settings file and that the language combo starts with "Neutral". Then it runs 32787 and expects the second recorded file dialog to be "Open project", starting in the stored folder. Nothing checks the recent-files list, and nothing covers what happens when the chosen name already belongs to an existing project.

I'll extend that test rather than write a new one, because the project it just created is the right target for the overwrite case. First I assert that theApp.RecentFileList().Files().value(0) is the new .hpr path. Next I append a marker line to the file and run 32786 again, answering "fresh/site" without the extension. That also exercises completing the name with the project extension before the existence check. The message box is scripted to answer No. I expect the last message to carry string id 350 and the file's bytes to be unchanged. Comparing the raw bytes is stricter than checking that the file exists: it catches a partial rewrite as well as a full one.

The second new-project run records another file dialog, which would shift the indices in the final check. Instead of bumping the expected count to three, I clear fileDialogs after the overwrite step and expect exactly one dialog at index 0. That keeps the "starts in the stored folder" assertion independent of how many dialogs the earlier steps open. Probably worth a look: whether the No path also leaves the recent list and the stored ProjectPath alone. I'm not asserting that yet.

For HintsShowUntilSwitchedOff, the modal hook already ticks dontShowAgain and accepts. I make it also count the QLabel children whose pixmap is non-null, and expect 2 with the message "both pictures show". Counting labels that have pixmaps, rather than looking them up by object name, keeps the test tied to what the user sees and not to how the dialog names its widgets. The existing checks on the return value, the dialog count and the TIP entry stay as they are.